A comment describing the operator's morning routine (mode, new event, frame, printer, capture rhythm, filter step, "Khởi Chạy") sits above feedBill's comment, so it reads as if it described bill feeding. It should head prepareAndLaunch, which it actually describes, so readers aren't misled.

Right now, after launchFromSettings, there is a two-line comment about "the operator's morning", and it runs straight on into the longer comment about a bill going into the validator until the booth takes its accept byte. Together they read as one block over feedBill. The morning steps, which are choosing the mode, a new event, its frame, the printer, a capture rhythm, filters and "Khởi Chạy", match what prepareAndLaunch does, and it starts with STEP(chooseMode(studio)). That function currently has no comment of its own. Probably the comment got left behind when feedBill was put in between the two.

The fix is only to move the two lines so they sit right above prepareAndLaunch, and to leave the feedBill comment where it is. No behaviour changes, so there is nothing new to test. The typing helper in the other file gets its own fix alongside this, and that one is separate from the comment move.